The sources have drifted from the project's formatting style. One example is the rows/statements line in RunSummaryLines, which wraps even though it would fit on one line. Reformat the code to the house style without changing behaviour, so that later changes show only real edits.

In RunSummaryLines, the second entry of the list picks " Rows: " or " Statements: " depending on whether the operation is "backup", and appends GroupedNumber(ARecord.TotalRows()). That expression is broken across two lines, which is what the formatter would produce under a narrower column limit. Under the current style it fits on one line, so I join it. The "Script written"/"Script read" entry is longer, so it keeps its continuation line. This is a formatting pass over the whole project, not a fix to this function. I am also sorting includes alphabetically and rewrapping long expressions in other files, so the wider change has to touch every file the formatter complains about.

The returned strings must not change, so the order of the labels and the ternary on backup stay exactly as they are. There is nothing new to test. The existing tests that check summary text and the wizard runs should still pass unchanged. A formatter check in the build would keep the style from drifting again, but that is probably a separate change.